When a document closes or the app quits, anything still animating is dropped. That includes completion previews that haven't landed yet and a task waiting to move to Next, so the user loses changes they asked for. Before closing, every running completion should land in the order it was asked for, then the waiting move should happen. Each should be a committed change, and nothing should fire afterwards.

Right now the session controller only lands a completion preview when its scheduled job fires. `scheduleTodayToggle` likewise leaves a pending move in `m_pendingTodayToggleCommand` until its timer runs. If the document closes first, those jobs never run and the toggles are lost. I'll add a method on the session controller that the close path can call. Inside one `ChangeScope` it collects the ids in `m_taskAnimations` by walking sections and rows. Row order matches the order the selection walked down, so completions land as requested. For each id it removes the animation and goes through `showShellAndScheduleLanding` with `landCompletion`. It then cancels the pending toggle and calls `performTodayMove` directly. Finally it forces `runPendingLanding` and clears the animations, the shell and the transition id. Reusing the existing landing path rather than mutating lists by hand keeps each landing a normal committed change. The close path itself is probably in the document controller and still needs a look.

The test loads "A B C | I J", completes A then B, and marks I for Today. After finishing, the lists should read "C I | J | B A" with exactly 3 commits. No transition should be in progress and no toggle pending. Advancing the scheduler afterwards must change nothing, which proves the leftover jobs are inert, and the lists must still match the items.